The sources do not follow one layout. Some one-line function bodies sit on the same line as their signature. Some calls and initializer lists run past the line width used elsewhere, such as the `values` array in `Tmuestra::show` and the `showOrCreate` call in `openTmuestra`. Other modules have the same drift. We want every file to match the project's formatting style, with no change in behaviour, so that future diffs show only real edits.

Right now `index(Bar)` in this file is a single-line function. The seven-entry `values` array of string pointers in `Tmuestra::show` is wrapped at odd points. The `showOrCreate` call in `openTmuestra` overflows the line. The other modules show the same patterns: inline short functions like `at`, `fieldAt`, `setReport` and `questionOffset`, single-line if/else in `PuntoMuerto`, and long `connect` calls. This does not look like the output of the formatter under its configured rules, probably a column limit of about 120 and a rule against short functions on one line. So the cleanest fix is to run the formatter over the whole tree rather than rewrap these few spots by hand. That keeps everything consistent and lets future runs leave the files untouched.

Nothing semantic may move. The array must keep its seven entries in the same order, p through finiteSize, because the loop indexes `boxes_` by position. The lambdas must keep their captures. Token order stays the same throughout. The existing tests should pass unchanged, and a rebuild is the real check. A useful extra is a formatting check in CI that fails when any file differs from the formatter's output, so the drift does not come back.